The program can only save and preview a GIF. With smooth edges on, the background is blended into the preview page colour, so the edges look right on one page and show a halo on any other. Users who want a logo with truly soft, partly see-through edges have no way to get one. They should be able to choose WebP or PNG in the strip and save that format from the window. They should also see the previewed copy on a dark page and a light page side by side, so the edges can be judged before saving. The format chosen and the side-by-side setting should survive a restart.

Today the strip holds the transparency check box, the tolerance spin box, the connected-region box and the matte box, and the image comes next. The keyboard tests walk that order. ProgramTest tabs four times past the strip's second row to reach the pick cursor on the picture. DesktopTest steps chkTrans, spnTolerance, chkConnected, chkMatte, img. Preview only plans a GIF through Plans, and the preview page shows that single copy. Nothing in the window can produce a file with real alpha.

I'm adding a format combo box, cboFormat, after chkMatte in the strip, ordered like TSaveFormat, with a label reachable by alt+m. I'm also adding a side-by-side action. Since the combo box takes focus, both keyboard tests gain one Tab step: ProgramTest goes to five Tabs, and DesktopTest gains a cboFormat stop before img. Missing this would make both tests fail because focus lands one widget early.

For non-GIF formats I don't want to push alpha through the GIF plan machinery. A separate off-thread job, AlphaCopies, writes the WebP or PNG working copy as `_.webp` or `_.png`. Starting one kind of job cancels the other, so the latest choice wins. Preview then rewrites preview.html through PreviewPage, naming the chosen copy. When side by side is on, it also names a contrasting second page.

A PNG can't hold an animation, so with more than one frame the stale copy is removed and the status bar says so instead. Reading the frame count from PlanPatch keeps that check cheap. An error from the alpha job shows in the status bar, and the file-size panel falls back to the opened size. Settings gain a cboFormat CurrentIndex entry. Out-of-range or garbage values, such as 3, -1 or "webp", have to fall back to GIF, and the settings tests pin that.

The new desktop test is the one I care most about. It draws a 72-pixel red disc with soft edges on white as a 16-entry palette, where entry i is i/15 red. It sets the colour dialog stub to a dark page: TSaveInto gets a ChooseColor override returning PageColour. It turns on side by side, ticks transparency and smooth edges, and keeps screenshots of the matted GIF preview and the WebP preview. Each screenshot waits until the working copy exists and Plans is not running, then scales the pane up so the edges are visible.

The test then saves as WebP and decodes the file with libwebp's animation decoder in RGBA. Composed over white, every pixel must match the drawn colour within 3 per channel. Entry 0 must be fully transparent and entry 15 fully opaque. That checks the edges are not matted onto the dark page, and that the status bar reports the saved size. Linking the test against libwebp's demux library probably needs a build change, which I still have to look at.